The traffic log's unit reader can still leak secrets, depending on how reads and chunks happen to cut the bytes. Today a body is written up to its last line end. But a JSON member may put its value on the next line, or spread an array over many lines, so a cut can part a secret from the name that marks it. Head fields folded onto continuation lines, including a folded Transfer-Encoding, are misread too. Every unit must keep each secret together with its name, however the bytes arrive, so that redaction always recognises it.

The reader now writes streamed bodies, meaning those that end with the connection or come in chunks, up to their last line end whenever a read or a chunk ends. The assumption behind this is that every redaction rule ends a value at a line end. That no longer holds. The redactor now hides JSON members of every kind, including numbers, arrays and objects, and JSON lets a member's value sit on the line after its name. A cut after `"token":\n` sends the name and the value out in different entries, and neither entry alone shows the redactor a named secret. A body that grows past kMaxLogUnitBytes without a line end also goes out as it stands, so a long line can be split anywhere.

I want the body cut only at a line end where no JSON array or object is open. That needs a small scanner kept across reads. It tracks depth, whether we are inside a string, whether we just saw an escape, and where the current stretch began. It also has to scan incrementally from FBodySearched, so the cost stays linear in each read. One option is to parse the body fully as JSON. I am not doing that, because the body may not be JSON at all: it can be an event stream, plain text, or framed bytes after a switch. So the scanner stays lenient. A line end also closes a string, so a stray quote in text costs at most one line and does not swallow the rest of the body. Depth should probably never drop below zero on stray closers, and I need to check that the new code clamps it. A stretch with no cut point that grows past kMaxLogUnitBytes still has to go out to bound memory. Writing the rest of it would risk the same split, so I write the first kMaxLogUnitBytes and hide what follows until the next cut point. The FHide flag covers that. ClearBody must reset the segment start along with the other scanner state.

Heads have a similar problem. ReadHead splits on '\n' and reads each line alone. A folded `Transfer-Encoding:\r\n chunked` therefore looks like no coding. The log would then write the chunk framing inside the body and could land it between a member's name and its value. I will read the fields through HTTPReadFields, the same way the readers do, so continuation lines join their field. I also keep every Transfer-Encoding value instead of a single bool, so the coding is decided the way the answer reader decides it. TrimBlanks is no longer needed.

An over-long head is still cut into pieces, but never between a field and its continuation lines. A line whose first byte has not arrived yet may still be a continuation, so the open field starts at the last line beginning with neither SP nor HTAB. The single skip flag becomes a small state with three values: nothing skipped, the rest of a line skipped, and a line start skipped. This lets the hidden tail of an over-long field cover its continuations as well.

Chunk lines can be longer than what the log keeps of a line. FPending holds only the start of the line, and FChunkLineBytes counts the full length. That way the decision about chunk size and extensions does not depend on where reads end.

The test I need feeds every case whole, then cut in two at every byte, then one byte at a time. No redacted unit may show the marker. The cases are folded cookies and Authorization headers, a folded transfer coding, chunk extensions, JSON values on the next line, multi-line arrays, and stretches longer than the unit limit. The header comment and the comment on FlushBody both have to describe cut points rather than line ends.